Many test files each define their own small helpers for writing a file's bytes and reading them back. The copies have drifted apart: some create the parent folder, some check that every byte was written, and some do neither. The tests should share one set of helpers so that every test writes and reads files the same way and a fix lands everywhere at once.

Today this file has its own writeFile, which opens the path and then uses QVERIFY on the open and QCOMPARE on the written size against bytes.size(). The config history and site list tests have a writeFile that calls mkpath on the parent folder first, but it only QVERIFYs the mkpath and the open and does not check how much was written. The language-texts header has an inline copy that does neither. Several other tests each carry an identical fileBytes that returns an empty QByteArray when the open fails. I want one TestFiles.h that every test includes, and I will remove the local copies.

The shared writeFile should create the parent folder and also compare the written size. That makes it at least as strict as every copy it replaces. QVERIFY returns from the function it is in, so it only does the job if the helper stays a void function called straight from the test. This file's readFile does the same thing as fileBytes, so it probably should also move onto the shared fileBytes. That still needs a look. Every affected test should be rebuilt and rerun, to show it passes unchanged and that nothing now fails on the size check.